A package can contain files that give their owner neither read nor write permission: mode 0000, or execute-only like 0100. Upgrades and first installations must handle these like any other file. They should be extracted, made durable, and left with exactly the modes the package gave them, with no error and no half-finished copy left behind. Nothing in the upgrade tests covers this case today, so a regression would go unnoticed.

Separately, every parameterized test suite repeats the same small lambda to name its cases. The suites should share one way of naming them.

The upgrade tests cover read-only folders and files, hard links and links inside the package. No case covers a file its owner cannot open at all. A mode 0000 file, or an execute-only 0100 file, is created by the extractor as an ordinary user. Nothing after creation can reopen it for reading or writing, unless the process is root. If the durability step reopens each written file to flush it, it probably fails with a permission error on such files. As root, the same step would pass, because root skips the permission checks. I want to check how the tree sync flushes a file. The sync should keep working for these files, and each file's mode must stay exactly as the package set it, not be widened for the sync and left that way.

At the unit level, I want a tree sync test that writes two files with modes 0000 and 0100 and checks that Finish returns 0. It should then stat each file and compare its permission bits with the original mode. Because root would hide the problem, the test forks. When it runs as root, the child drops to an ordinary account before syncing, and the test is skipped if that account does not exist. The child reports its result through its exit status, so the parent can turn it back into a readable error.

In this upgrade test file, the matching end-to-end case is FilesWithoutPermissionsAreInstalled. It builds the client tree for build 124 and adds lib/sealed with mode 0000 and bin/run-only with mode 0100. It installs that package, puts build 123 in place as the existing copy, and runs the launcher. The expectations are:
- the log says "user installation is ready, removing backup app";
- the log has no "[ERROR]";
- both files exist in the app path, and st_mode & 07777 equals the original mode for each;
- nothing is left over, compared against an empty vector, the same as the neighbouring hard-link test.

I check the full permission bits, not just "non-zero", because widening a mode to make the sync work would be a quiet bug of its own.

The second part is cleanup across the test sources. Each INSTANTIATE_TEST_SUITE_P carries a lambda with one of two bodies. The format suites return format_name of the ArchiveFormat; the table suites return the case's name member. These are UpgradeDecision, UpgradeBadPackage, UpgradeRecovery, UpgradeForeignJournal, UpgradeNoRoom and UpgradeReadOnlyFolder here, plus locale and journal tables elsewhere. I will put one callable, ParamName, in a shared param_name.h. Its call operator is overloaded on the parameter type: for ArchiveFormat it uses format_name, and for any struct it takes the name member.

I prefer this to a helper macro or a per-suite free function. A callable object slots straight into the macro's generator argument, and the names it produces stay identical to today's. Test filters and reports keep working unchanged. Every file that instantiates a suite needs the new include. The extractor suites, CountBesideExtraction and ExtractorFormats, get the same treatment in their own files.

One point to watch: the struct overload must not catch ArchiveFormat. Overload resolution, or a constraint on types that have a name member, has to keep the enum on the format_name path. Otherwise the format suites will not compile. Every table struct also has to expose its field as name, with a type std::string can be built from. Most hold a const char*, which works.